Undo records for large face-vertex colour writes each hold one very large contiguous block that the allocator cannot reuse, so repeated big paint operations inflate memory. Each record should stay within reusable allocation sizes while undo and redo still restore colours and set-state exactly.

Today ColourWriteOp keeps one vector of Write entries. Each entry holds the face-vertex id, a wasSet byte and two MColors, and padding makes it larger than its fields. ColourWriter::write pushes one entry per write, and the constructor reserves the full count, so a big stroke needs one huge block. I plan to split the record into a vector of ints and a vector of before/after colour pairs, so each block is smaller. I will drop the byte and encode "was unset" in the id as -1 - id. That map is its own inverse and keeps id 0 distinct.

fits, apply and revert must decode each entry the same way. revert restores isSet from the sign, and it still walks backwards so that repeated writes to one face-vertex unwind correctly. Both vectors need the reserve. A test should write an unset and a set face-vertex, including id 0, and the same vertex twice. It should then check that revert restores the colours and isSet and that apply reproduces the after state.